The screen-capture and clipboard tests count running helper processes with pgrep across the whole machine. When another test run, or a leftover capture from an earlier run, is alive on the same host, these tests see extra processes and fail for no fault of the code. Each test should count only the helper processes it started itself, so concurrent or stale runs can't break it.

Right now selectorsRunning runs "pgrep -c -f" on the selector command line, and the clipboard test waits for "pgrep -f -x vellora-clipboard-owner" to exit with 1. Both match by command line only, so any process with that command line counts, even one from another run by the same user. The processes a test starts already carry something of their own in the environment: the capture test's private TMPDIR. For the clipboard test I can add a marker variable holding the test's pid. pgrep has no clean way to filter on the environment, so I'll add a helper in the shared test support code. It walks the numeric /proc entries, reads cmdline with the NULs turned into spaces, checks for the pattern as a substring, then splits environ on NUL and requires an exact "NAME=value" entry. Unreadable files give an empty array. A zombie has an empty command line and no environment, so it drops out as gone. That matters because the owner is detached and may not be reaped at once.

The header needs the declaration and QList. Both tests switch to the helper. The clipboard test should also first assert that its owner is found, so the later emptiness check can't pass just because nothing ever matched.